The load harness in main() runs each attack scenario from two near-identical blocks of code. The slow and idle connection attacks use one lambda, and the stream attacks use another. Each block starts its clients, waits, probes the server for the test length, stops everything, lets the server settle and reports. The two differ only in how long the clients get to connect, which client routine runs, and the note appended to the report. The scenarios should share a single way of running, so that a new kind of client can be added without copying the whole sequence again and letting the copies drift.

Today `attack` takes a C-string name, a count and an interval. It launches `Attack(port, count, every, stop)` asynchronously and sleeps a fixed 500 ms so the attackers are connected. It then runs `ProbeUntil` for `length`, stops the probes and then the attackers, sleeps for `settle`, and reports with "; attackers cut by the server N". `streamAttack` repeats the same order step for step. The differences are that it calls `Streams(port, count, targets, stop)`, sleeps 1000 ms before probing, takes a `std::string` name, and reports "; refused 503 N/count". Callers of `attack` already build names with `fmt::format(...).c_str()`, which only works because the temporary lives until the call ends.

I want one runner. What varies is the warmup, the client work, and how that work's result becomes report text. The simplest general form is a name, a warmup duration, and a callable that takes the stop flag and returns the extra string for the report. I'll type the callable as `std::function<std::string(const std::atomic<bool>&)>`, which needs `<functional>`. I considered a template parameter or a tagged variant of client kinds. A template on a generic lambda works but adds nothing for two call shapes. A variant would force the runner to know every client type, which is the coupling I'm trying to remove. The name becomes a `const std::string&` and the runner passes `name.c_str()` to `Report`, so callers stop reaching for `.c_str()` on temporaries.

Two small factories keep the call sites short. `heads(count, every)` returns a closure that runs `Attack` and formats the cut count. `streams_of(count, targets)` returns one that runs `Streams` and formats the refused count over `count`. Both closures capture by value. `targets` is a vector passed by value into the factory and copied into the closure, so nothing dangles once the factory returns. `port` is captured by value too, which matters because the closure runs on the async thread after the factory call has finished. Inside the runner, the async lambda captures `clients` and `stop` by reference. That is fine because `attackers.get()` is called before the runner returns.

The ordering has to stay exactly as it is. Probes stop first, then the client stop flag is set, then the result is collected, then the settle sleep, then the report. The report's thread count and RSS are sampled after settle, as before. Warmups stay at 500 ms for the head attacks and 1000 ms for the streams, so the measured numbers should be comparable with earlier runs. The extra strings keep their wording, including the leading "; ", because `Report` appends them directly.

The burst block in between has its own logic, with a peak counter and answered requests. It does not fit the runner's shape, so I leave it alone. The no-attack baseline keeps its own block too. Nothing else in main() should need to change. The test file is separately pulling a duplicated `delivered` lambda out into a shared `Delivered` helper, which is the same kind of cleanup but does not touch this harness.

There is no unit test for the harness itself. The check is that it builds and that one run prints the same six scenario lines with the same extra text as before. In particular, "refused 503 N/count" should still show the stream count as its denominator, and the head attacks should still say "attackers cut by the server".